When the grabber lists channels, it keeps the whole channel manager alive while it builds the XMLTV document. It also builds the entire document as one string, converts it to UTF-8 in one go and only then writes it out. For a large server list, the document is several times as long as the list itself, so peak memory grows far beyond what is needed. Listing channels should write the same document as today while holding far less in memory at any one time.

Today ListChannels creates a TChannelManager and loads the server's list into it, printing any warnings. It takes the grab entries and their looks, then builds a QString by appending XmltvDocumentHead, one GrabberChannelElement per entry, and XmltvDocumentTail. That whole string becomes a single QByteArray that Deliver passes to WriteAll. The manager stays in scope until the function ends, so its records sit alongside a UTF-16 copy of the document and a UTF-8 copy of it. Those copies are several times the size of the list.

I plan to move the manager into an immediately invoked lambda. That lambda returns the entries and fills looks, so the channels' records are freed before any writing starts. Inside the Deliver callback I will encode the head and each channel element to UTF-8 as I go. Whenever the buffer reaches a megabyte I flush it with WriteAll and reset it. If a write fails, the callback returns false, as the single WriteAll did before. The tail goes out with whatever is left. I will compute LogoServer once rather than once per entry. I am not trying to stream the elements straight to the descriptor one at a time, because a megabyte buffer keeps the number of writes small. The output bytes stay identical, and an empty list still writes a head and a tail. The "channels written" message still uses entries.size(). The list-channels command that writes a grab file needs the same scoping, so its manager is gone before that file is written.

A test should show that the written document is byte-for-byte what one concatenation would give. It should use a list large enough to cross the megabyte boundary more than once. It should also check that a failed write midway is reported as a failure.